Several test suites each build their own copy of the standard King James test Bible in a temporary folder, with the same set-up and tear-down code repeated in every suite. The commentary test also carries its own table-driven check that damaged files fail with the right message. Tests should share one Bible and one damaged-file check, so suites stay short and behave the same way.

Today CommentaryTest, EditableTextTest, NoteSetImportTest and CrashSafetyTest each create a TempDir in SetUpTestSuite, build kjv.qmb with BuildStandardBible, wrap it in a heap-allocated TQMBibleModule and delete both in TearDownTestSuite. EditableTextTest builds it with a slightly different title. In the test support file I'll add one accessor that holds a function-local static TempDir and a static TQMBibleModule built from BuildStandardBible with info {"King James", "KJV", "", false}, and return a const reference. Static locals are created lazily and destroyed at exit, so no tear-down is needed. The suites then keep only a const pointer. The module is shared, so it must stay const. EditableTextTest should probably not depend on the title text, but that needs checking. Building it once per test binary also saves repeated work.

The damaged-file loop from the commentary test moves into a helper that takes the original bytes, a path, a vector of cases and an open callback. The Case struct it uses needs to become a shared type in the header, and the moved loop means the support file now needs gtest and the module_error header for ECreateError. Inside the helper I use ADD_FAILURE instead of FAIL, because FAIL would return only from the helper and the fatal intent would be lost. This way the remaining cases still run. Each case keeps its SCOPED_TRACE. An expected message ending in "..." is matched as a prefix plus the path, and any other message must match exactly. The existing commentary cases are the test for this.